When the provider extension's main loop ends, the provider can be destroyed on its adapter's own thread. The adapter may still hold the last reference briefly on that thread. The provider should stay alive until the process exits, as the system's provider does, so shutdown never tears down the adapter on its own thread.

Right now runProviderExtensionMode calls provider.reset() and host.reset() once loop.run() returns. That only drops the main thread's reference. The adapter can still hold a shared_ptr to the provider for a moment on its own thread. If that thread turns out to drop the last reference, the provider's destructor runs there and destroys the adapter on the adapter's own thread. I could try to join or synchronize with the adapter thread before releasing, but that is much more involved. The system's provider already lives for the whole process, so the simpler choice is to match that. I move the provider into a heap-allocated shared_ptr that is never freed.

I store it in a pointer at namespace scope, outside the anonymous namespace, so the store is kept and the provider stays reachable rather than looking like a plain leak. host is no longer reset explicitly. It is probably still released when the function returns; I should check that this is fine while the provider outlives it. Because the holder is one pointer, a second call would overwrite it, so the header comment needs to say "call once per process" and that the provider is never released. A test should check that returning from the function leaves the provider alive, with its destructor never run, and that the exit status is still 0.